When a file is chosen through a path that reaches a media folder via a symbolic link, and that file has not been written yet (for example a new file picked in a save dialog), it is stored as a full absolute path instead of a path relative to the folder. Existing files reached the same way are already stored relatively. New files should be treated the same way, so songs stay portable when the program folder moves. The "is this inside that folder, and where" answer should also work for folders other than a kind's media folder.

Today `storedPath` cleans the chosen file and the kind's folder into absolute paths and tries `relativeInside` on them. If that fails, it falls back to canonical paths, but only when both `canonicalFile` and `canonicalFolder` are non-empty. `QFileInfo::canonicalFilePath` returns an empty string for a path that does not exist, so a file not yet created never gets the symlink-aware comparison. It ends up as the full path even when its folder is the media folder seen through a link.

I'll split the logic into a separate `relativePath(folder, chosenFile)` that returns an optional relative path and takes any folder, so other code can probably reuse it. `storedPath` then becomes that result for `folder(kind)`, with the cleaned absolute path via `value_or` as the fallback. I keep the two-step order, plain comparison first and canonical only when it fails. After the plain check, the rules are:
- If the folder itself has no canonical path, the result is nothing.
- If the file exists, its canonical path is compared.
- If it does not exist, I canonicalize its parent directory and append the file name. That resolves links in the directory part without needing the file.
- A missing parent also gives nothing.

I'll declare `relativePath` in the header with `<optional>` and document that the file need not exist. Tests should pin down these cases:
- A not-yet-existing file in a symlinked view of the folder comes back relative.
- An existing one still does.
- A file outside the folder gives nothing, and `storedPath` stores the full path.
- A missing folder or missing parent directory falls back to the full path.
- A direct, non-linked path inside the folder is stored relatively as before.